The fraction-to-decimal calculator parses the numerator and denominator with its own loose rules and ignores the user's regional number settings. Other calculators read their numbers differently again. Number entry should behave consistently across calculators and honour the regional settings.

Right now computeFractionToDecimal reads both fields with numbers::readLenient, which takes only the text. No regional settings are passed and nothing ties the read to a specific field. The currency conversion uses readStrict with settings, and the household code uses readLenient as well, so each calculator has its own notion of what a number looks like. I'm moving the shared number rules into core/numbers and giving every caller one entry point, readField. It takes a per-calculator field table, the field name, the text and the settings. That way the leniency decision lives in the table for each field, not in which function the caller happens to pick.

Here that means passing fractionToDecimalFields, with numeratorField and denominatorField. The "too large" failure messages stay as they are. So does the later zero check, which catches -0 and text without a leading number. Whether readField still reads such text as 0 depends on how the table entry is set up, and that needs a look.

Tests should cover a numerator that uses the locale's decimal separator, a denominator that reads as zero, and an oversized value that produces the "too large" message.